Reading a text profile takes far more memory than the file itself. A file from outside that holds huge numbers of sections or lines, even ones the format never uses, makes the reader keep every line and every key of every section. That costs several times the file's size. Peak memory should stay a small multiple of the file's size, however many sections or lines the file holds. Everything the reader accepts, refuses or returns must stay as it is today: the lookup rules, the line-count check, the error messages and the samples.

Today ReadTextProfile decodes the bytes and drops a leading BOM. It then rewrites the text twice, once to turn CR LF into LF and once to turn lone CR into LF. It splits the result into a QStringList with one QString per line. On top of that it builds a list of every section, each holding every key/value pair, and the value lambda searches that list. With millions of tiny "[S]" sections, the line list and the section list each hold an allocated string per line, on top of their own containers. That is where memory grows to many times the file.

I want one pass over a view of the decoded text. A small line iterator over QStringView can yield each line as a slice, with no copy and no normalisation. It has to count lines exactly as the split did. LF, CR LF and lone CR each end a line. A text ending in a line end has an empty last line, and an empty text is one empty line. Reading "\r\r\n" as two line ends matches what the two replacements did. This matters because the announced sample count is checked against the line count, so the loop can keep a plain counter instead of the list.

Instead of storing sections, I track which section I am in, picking it out of Prog, Tab, Data and SampleData without regard to case, with anything else counted as Other. I keep only the sixteen keys the reader actually asks for, in a fixed table with a value slot and a found flag each. The rule stays "first match in any section of that name wins": later [DATA] sections still count, and a key is taken only while its slot is empty. Lines before the first header are still skipped as samples. So are lines without a key before '=', lines starting with ';', and lines in unwanted sections. A header must still be a trimmed line that starts with '[' and ends with ']', so "[Data] x" is not a header. The key names are made into QStrings with fromUtf8 once, because "Località" is not Latin-1 source text. The value lambda then looks up the table, with a Q_ASSERT against asking for a key not listed.

A general INI index could do the same job, but this reader needs a fixed handful of keys, and a flat table is the smallest thing that keeps them. The samples are the first lines of the file, so a second iterator over the same view gives them without the split list. I also reserve the samples vector now that the count is known.

SplitSampleLine has to take QStringView so the slices go in without a copy. I need to check that its body only uses what a view offers, and that its other callers still convert from QString without trouble.

The tests should pin down these behaviours. A key is taken from the first matching section under case-insensitive names, while an [Other] section, a "[Data] x" line and a "; Fax=" comment are all passed over. The isClimb flag and the sample notes still come through. The count check includes the empty line after the last line end: on a file whose lines end there, a count equal to its line count passes that check and fails later with "sample line 2 is short", and one more fails with "7 sample lines announced". The last test takes a file of two million "[S]" sections and shows that peak memory growth stays under eight times the file's size, where it can be measured at all.